The SVG outputs each format their coordinates with their own small helper. The schematic rounds to two decimals and trims trailing zeros. The plot rounds to one decimal and drops a trailing ".0". The two have drifted apart. The plot turns "-0" into "0", but the schematic can still write "-0". One goes through the C formatting functions and the other does not. I want a single shared way to write a plain SVG number, with the precision chosen at each use. The schematic and the plot should then format numbers identically and stay that way.

In this file, `Num` is a local helper. It calls the shared `Fixed(v, 2)`, pops trailing '0' characters, and then pops a dangling '.'. Every coordinate in `Box`, `Label`, the slanted-line and dot drawers, and the `svg` width, height and viewBox goes through it. The plot module has its own `Num`. That one uses `to_chars` with one fixed decimal, because it writes thousands of values, strips ".0", and maps "-0" to "0". The two share an idea but not the code, and the schematic version lacks the "-0" guard. A small negative coordinate rounded to two places would come out as "-0" here.

I will put a single `Num(value, decimals)` in the markup module next to `Fixed` and `General`, and delete both local copies. The schematic calls it with 2 and the plot with 1, so each keeps its current precision. I could promote the schematic's version as it stands, but it only behaves because two decimals always produce a '.'. A general helper has to cope with zero decimals, where `Fixed` gives "100". Stripping zeros there would wrongly give "1". So the trimming must run only when the text contains a decimal point. The "-0" to "0" mapping moves into the shared function, so both outputs get it.

While I am in the markup module, I will move `Fixed` and `General` from `snprintf` onto `to_chars`. The plot chose `to_chars` for speed, and that choice is worth keeping now that it calls the shared `Fixed`. It also means the output no longer depends on whatever the C locale's decimal point is, which is probably a good thing for SVG and SPICE text. That means the buffer has to be sized with care. Fixed notation of a large double can run to hundreds of digits, so I will use a fixed array big enough for any double at a generous precision, rather than the old 64 bytes. `ThousandsExponent` currently reparses `General`'s output with `stod` to catch a mantissa that rounds up to 1000. I will instead read the exponent from a scientific `to_chars` rendering at the same number of significant digits. That avoids the round trip through `stod` and should keep the same answer for cases like 999.9999 at six digits.

Edge cases I need to handle are negative zero after rounding, zero decimals, values that round up across a digit boundary such as 9.999 to "10", and very large magnitudes that must not overflow the buffer. Trimming has to stop at the '.', so "10.00" becomes "10" and never "1".

Beyond the two SVG writers, anything else that calls `Fixed` or `General` will now get `to_chars` output. For finite values at these precisions that should match `snprintf`. I still need to check that `General`'s `chars_format::general` agrees with "%g" on where it switches to exponent form and on trailing zeros. Callers also need `Num` declared in the markup header, and the schematic file must already include that header, since it uses `Fixed` and `Escape` from there.

Tests should pin down the following. `Num(1.50, 2)` gives "1.5" and `Num(2.0, 2)` gives "2". `Num(100, 0)` stays "100". `Num(-0.001, 2)` and `Num(-0.04, 1)` give "0". `Num(9.999, 2)` gives "10". The plot's one-decimal output and the schematic's two-decimal output should be unchanged for ordinary coordinates, which a golden comparison of both SVGs can catch. A check that `ThousandsExponent` still moves 999.9999 up to the next unit would cover the reworked rounding.